The shared widget helpers (error guarding, error reporting, icons, the wait cursor, message boxes) live in a namespace named `ui`. That name says little and is easy to confuse with Qt's generated `Ui` classes and with local `ui` members. The project is moving these helpers into a namespace named `widgets`, and the lookup dialog must follow. Its call sites still name `ui::guarded`, `ui::reportError`, `ui::IconId`, `ui::icon` and `ui::WaitCursor`, so the dialog has to be brought in line. The dialog's behaviour must not change: the same icons, the same error routing and the same busy cursor.

The lookup dialog uses the helper namespace in several places. The `guardedSlot` wrapper in the anonymous namespace wraps a slot body in `ui::guarded` so that its errors reach the application-wide error window. The Five variant builds its toolbar Search and Table buttons with `ui::IconId` values. The Two variant gives its `B_Pesquisa` tool button `ui::icon(ui::IconId::Search)`. The read-only `DataSetModel` routes errors to `ui::reportError`. The title-click connection guards `DBGrid1TitleClick`. `Localizar1Click` guards `B_LocalizaClick`. `B_LocalizaClick` and `DBGrid1TitleClick` hold a `ui::WaitCursor` for the length of the query work.

The cause is the rename of the helper namespace to `widgets`. Once the helpers sit under the new name, every qualified `ui::` reference here stops resolving. That includes the `IconId` enumerators passed to `Panel_ToolBar->addButton`. The sibling global-search dialog and the inconsistency viewer are being changed in the same way, so this file should match them.

One shortcut would be a namespace alias or a using-directive that maps `ui` to `widgets`. I'd rather not. An alias keeps the vague name alive in this file, and a using-directive brings unqualified names in that could clash with Qt or the `data` namespace. Writing `widgets::` in full makes each call site say where the helper comes from. It also matches how the other dialogs are being written. The change is purely about names; no logic moves.

There are two things to be careful about. First, the scopes of the two wait cursors. In `B_LocalizaClick` the cursor sits in an inner block, so the hourglass ends before the code after that block. In `DBGrid1TitleClick` it covers the rest of the function. Both scopes have to stay exactly where they are. Second, the `[&]` capture inside the title-click lambda, which refers to `column` while the guarded call is still running. That stays valid only because the guarded call runs synchronously, so the lambda has to stay as it is. I also need to search for any unqualified use that relied on being inside a `ui` context. A header that still declares `ui` helpers would compile but leave the rename half done. The header for `Panel_ToolBar->addButton` probably needs a look too, to confirm its icon parameter is now typed as `widgets::IconId`.

The compiler is the main test: a missed reference fails to build. Beyond that, a smoke test should open both the Two and Five variants. It should check that the Search and Table buttons carry the expected icons, and that a failing query in a title click still goes through the guarded error path instead of escaping the slot. It should also check that the wait cursor is restored after `B_LocalizaClick` and `DBGrid1TitleClick` return, whether they finish normally or hit an error.